The power eigen solver's behaviour when convergence happens exactly on the last permitted iteration is not pinned down. With a one-iteration budget, that case should report EigenNotConverged and return no eigenpairs, consistent with the other iteration-limit cases, so callers never get pairs from an exhausted budget.

The InvalidArgumentsGiveNoPairs table already covers a zero iteration budget and a "iteration limit" case where a tight 1e-14 tolerance cannot be met in 3 iterations. Both of those stop well before convergence. Nothing covers the edge where the tolerance is met on the very iteration that hits maxIterations. That boundary is where an off-by-one in the loop bound or in the order of the convergence check and the limit check would show up. Depending on which check runs first, the solver could report success, or it could report EigenNotConverged and still leave pairs behind.

I want a matrix whose starting vector is already an eigenvector, so convergence is reached on iteration 1 no matter how the tolerance is applied. The symmetric matrix {{2,1,1},{1,2,1},{1,1,2}} has the all-ones vector as an eigenvector, which is probably the solver's start vector; I still need to confirm that. I set k to 1, the tolerance to 1e-10 and maxIterations to 1, and expect EigenNotConverged with no pairs. Solve also needs a look to make sure its check order actually produces that result.